Three dialogs (add member consumption, pick consumption goods, pick exchange goods) each carry their own copy of the "empty the scratch list before showing, refuse to open if that fails" gate. That triplication risks the copies drifting apart. The gate should live in one place the dialogs share, with unchanged behaviour.

Today the shared file offers only a free function, EmptyScratchBeforeOpening, which calls empty() and, if it throws, shows the error over the owner with title "错误" and returns false. TFrmADDHYXF, TFrmXZXFSP and TFrmXZDHSP each wrap it in the same trio: a cached-flag helper (emptyBasket or emptyPicked), an exec() override that returns Rejected, and a setVisible() override that swallows a show. They differ only in which clear function they pass. That duplication is the real problem, so I'm moving the whole gate into a QDialog subclass. It takes the clear function in its protected constructor and owns the flag, exec() and setVisible().

The header now has to include QDialog. Each dialog derives from the new base, passes ClearBasket, ClearPickedLines or ClearPickedExchange, and drops its own overrides and flag. The error now appears over parentWidget(), which the constructor gets from the owner, so it lands where it did before. Emptying still happens once per dialog. A failure still leaves the flag false, so a later show retries. Tests should pin three things: a throwing empty() makes exec() return Rejected and keeps the dialog hidden, a successful empty() runs exactly once across exec and show, and a later retry succeeds.